When the page opens one live exchange in full, the event pump batches events and drops the ones that later events supersede. That includes frames and deltas for the very exchange the page is showing, so its detailed view can miss updates. The page needs a way, when it asks for an exchange, to have every later event about that exchange kept. A non-boolean value for this option must be rejected the same way other bad arguments are.

Today get_exchange takes an id and an optional session boolean. session_arg reads "session" and returns false when it is absent or null, and an invalid error when it is not a bool. For live capture, run_sync answers straight from the store snapshot. The pump is gaining a drop_superseded step per batch, and it needs to know which exchange it must keep intact. AppState is getting a shared FollowedExchange for that purpose. So the command needs a follow flag that sets it. I generalise session_arg into a flag_arg that takes the argument name, so the null/absent/type rules and the error text stay the same for both flags. session_arg stays as a thin wrapper around it.

The order matters. I set state.followed before calling get_exchange, so no event published after the snapshot is dropped in the window between the two. Following only applies to live capture. A session request ignores follow, because the pump deals only with live events. GetExchange gains a follow field that defaults to false. Tests should check that follow:"yes" gives "invalid argument 'follow' for command 'get_exchange': expected true or false", that follow is false when it is absent, and that running with follow:true sets followed to the id.